When an integrator's host shows a modal box inside its handler for a DTU's data event, the host's own loop keeps turning while the DTU carries on. More data, a disconnect, a new login on another connection or over UDP, and a logout can then reach the host in the wrong order, or inside the handler that is still open. The host needs that DTU's events in stream order, after the handler returns. Heartbeats and stored remote acknowledgements must still be answered during the box. A logout's reply must go out after the host's own echoed sends. Scenario tests should pin all of this down.

The engine now handles each packet in a single step. AcceptOrRefuse sends the re-login request and reports OnSysError together. HandleTcpHeartbeat queues the heartbeat reply, refreshes LastUpdate, clears AutoPing and fires OnDTUBeat and OnDTUTemp all at once. A logout lets the current frame finish and drops whatever was queued before it. That works while the host returns from its handlers promptly. It fails once a handler opens a nested loop, such as a message box. Sockets are read inside that loop, and packets from the same DTU get dispatched into the host while its first event is still running.

The cause is that the link's work and the host's work are bound into one step. The link's work is replying, keeping the channel alive and writing queued data. The host's work is telling it an event. I want to split each packet into a link part and a host part, with a PacketPart and HasLinkPart/HasHostPart, so the link part can run at once even when the host part has to wait. The other approach would be to buffer finished host events above the engine. I would rather not do that, because a late event would then carry stale channel state. It probably also means holding reading on a connection whose DTU has an event in progress, with a bounded read per readiness so that one busy peer cannot starve the loop. The server-level tests for holdReading and setReadBound cover that side. The logout test changes too, because the data queued before a logout should now go out ahead of the logout's reply.

The scenario tests belong in the script-host tests, since that is where a host can be scripted the way an integrator drives it. The host arms OnDTUData with GetDTUCount, a 2500 ms loop, and then a ReadData into a two-byte buffer. The DTU sends "aaaa", and the scenario acts while the loop runs. A second DTU, ABC00002, sends numbered marker packets. Its OnDTUDataX lines show how far the host's loop has read, so I never have to rely on sleeps. One detail matters here. A first read on a connection that no login has yet bound counts only its first packet. So a fresh login on tcp2 needs two marks before more data is sent on it.

For ordering, the rows are: tcp1 sends "bbb" and "ccc", then closes and logs in again on a new connection; the same, but a second connection logs in while the first stays open; the re-login happens over UDP; and a UDP DTU simply sends more datagrams. In every row I expect ABC00001's events to be listed exactly in stream order after the first one. The ReadData that closes the box must still read "aaaa" (61616161), so the event's own packet is not lost to what follows.

For the link side, I ask the host a call once the heartbeat reply has reached the socket, over TCP or UDP, and check that the answer comes before the line of the closing ReadData. That shows the reply was sent while the box was up. I do the same with a firmware download's acknowledgement, checking that GetRemoteLen returns 2 inside the box. With an echo handler armed twice, the reply to a TCP or UDP logout has to arrive after both echoed data packets. A reset that the host's SendData runs into has to end in OnDTUDisconnect only after "bbb" has been reported.

Each row runs in its own registry and host process, and a SCOPED_TRACE names the row. When events are counted I skip OnExInfo lines and marker lines.